Plot-area clicks are passed around as global pending flags in the mouse state, and every fitting pass decides from a separate boolean whether to look at them. That makes it hard to tell which pass owns a click. A left or right click that one pass cannot use, for instance because the set is new and has no fit range yet, simply lingers in shared state. A refresh should move a fitting boundary only when the user actually clicked. A click that cannot be used yet should wait, explicitly, for the next pass that shows a set, and undrawn background refits must never consume it.

Today `applyBarClick` and `applyBoundaryClicks` read `MOUSE_STATE.LEFT_CLICK_PENDING`, `RIGHT_CLICK_PENDING`, `CLICK_X` and `CLICK_Y` directly and clear the flags as they consume them. `PassRequest` carries a `clicks` boolean that gates whether a pass may look at those flags at all. `dropClickOnAllSets` clears both flags when all sets are shown. A flag that nothing clears stays set. The new-set case in the click tests leaves the left flag on, and it is then picked up by whichever later pass happens to have `clicks` true, at whatever the mouse position is by then. The click's buttons and its position live in the same struct that mouse movement keeps updating. So whether a refresh moves a boundary depends on leftover global state rather than on a click the user made.

I want the click to be a value. The request gets a `PlotClick` carrying left, right, x and y. `DISTPLOT` copies it into a local, hands it by reference to `prepareSet`, and from there to `applyBarClick` and `applyBoundaryClicks`. Those clear `click.left` or `click.right` as they consume them. Whatever is still set when the pass ends is what the pass could not apply. I considered keeping the global flags and only tightening the `clicks` gate, but then ownership would still be implicit. A value makes "no click" the default. The undrawn refits in `fitStaleSetsBut` simply omit it instead of passing `clicks = false`.

The leftover still needs a home, because a click on a set that has no fit range yet should not just vanish. I add a small `WAITING_CLICK` state with only `LEFT` and `RIGHT`, next to `MOUSE_STATE`, and remove the pending flags from `MOUSE_STATE`. `leaveClickWaiting` ORs the unapplied buttons into it. `DISTPLOT` calls it after the drawing scope, and also on the early return for an out-of-range set, so that click is not lost. `withWaitingClick` is for the caller that builds a showing pass. If nothing is waiting it returns the click untouched. Otherwise it merges the waiting buttons in, takes the mouse's last position only when the new click has no buttons of its own, and clears the waiting state.

Edge cases. An undrawn refit carries an empty click, so its closing `leaveClickWaiting` adds nothing and any waiting click stays for a later showing pass. `leaveClickWaiting` only sets buttons and never clears them, so an empty click cannot wipe a waiting one. `dropClickOnAllSets` becomes a pure test: the click is any and all sets are shown. Whoever calls it must make sure the dropped click is neither applied nor left waiting. I still need to look at that call site. A bar click in merged data restarts the preparation loop. Since `click.left` is already cleared, the second round cannot toggle again.

Elsewhere, the header declarations of the two apply functions change signature. `PassRequest` loses `clicks` and gains `click`. The event handlers that set the pending flags must build a `PlotClick`, and probably route it through `withWaitingClick`. The unit tests stop poking `MOUSE_STATE` and drive a `PlotClick` member instead, checking `click.any()` or `click.left` afterwards. The hot-spot tests check `WAITING_CLICK.LEFT` where they checked the pending flag.

Tests should pin down four things. Moving the mouse and calling `PLOTREFRESH` leaves `FIT_FIRST` and `FIT_LAST` alone. A real right click at that spot behaves as the test expects. A new set keeps the unapplied left click in the click value. A handled bar click leaves nothing waiting.